Today the reader lock can only be tried by taking it. There is no way to find out who is updating a reader without taking the lock and so disturbing the holder. The monitor GUI needs this. When another program is updating a connected reader, the monitor should drop it at the next tick. It should not open or query the reader, and each scan should name the holder (pid and program name) until that program lets go. This matters because two programs talking to one reader during an update can spoil it.

At present, ReaderLock::Take opens the per-port lock file and tries a non-blocking exclusive flock. On EWOULDBLOCK it reads the holder's line, "1234 name", and turns it into "pid 1234 (name)" inline. That is the only place a holder is ever named. A querying path cannot simply do the same thing. A probe that takes the lock and releases it could briefly block a real updater. The file's contents alone are not trustworthy either, because a killed holder leaves its line behind.

So I will add a query that opens the file read-only and never flocks. It asks the kernel's lock table, /proc/locks, whether a FLOCK entry matches the file's device and inode, skipping "->" waiter lines. Only if the file is locked, or the table cannot be read, does it read the holder line. If the table cannot be read, a non-empty holder line is the fallback. A missing file or an unparseable port means nobody holds it. I will pull the "pid … (name)" formatting into a shared helper so Take and the query agree. I will also add a helper that phrases "being updated by …", falling back to "another program" when the name is empty. The monitor then probably needs to consult this before opening a reader and log the busy line; that still needs wiring.

The test should cover several states. Before any take, the query says nobody. While a child holds the lock, the query names its pid, and another port still reads nobody. After the child is killed, the file still holds its line but the query reports nobody. Repeated queries while I hold the lock must not take it. Releasing the lock must leave it takeable again.